Several test suites each carry their own hand-written fake of the message service. The copies differ slightly in what they record and in what an unplanned question answers, so the suites drift apart. The main-window tests should use one common scripted fake and still get Cancel for questions a test did not script.

Right now the main-window test fixture defines a local TScriptedMessages. It records each message text and pops a queue of answers. When the queue is empty it returns QMessageBox::Cancel. Other suites repeat almost the same class under other names. Some also record icons, and they use QList or std::deque for that. Two always return Ok. Another returns a single settable Answer. The plan is one shared TScriptedMessages that all of them include, with aliases where a suite's old name is still used. Its fallback answer becomes a constructor argument rather than a fixed value. Most suites expect Ok for unscripted questions, while this fixture relies on Cancel so that an unexpected save or discard prompt does nothing. So here I build it as TScriptedMessages{QMessageBox::Cancel} and note why on that line.

Some places still need a look. Tests that set a single Answer member, or that read Icons as a particular container, must fit whatever the shared class offers. The tests should pin down three things: an unscripted question in this fixture answers Cancel, scripted answers are used in order, and texts are recorded in the order they are asked.